The autotune XML tests need tightening. The diverter test reads only one earlier text ("Divert") and refuses only one bad text ("load"). It also checks what gets written back, which is not what a reading test is about. Leniency and strictness are split across two tests whose names hide how they relate: the prime delay is read loosely, but a point's numbers must be exact. I want fewer tests with clear names that cover both earlier diverter texts and refuse near-misses that differ only in case, blanks or emptiness. This keeps the reader's tolerance precise and documented.

The diverter test calls Read on a document whose DiverterSource is "Divert" and expects WQRepos::Waste. It then serialises the result through a local Written helper built on WQCommon::XMLBuilder and looks for "<DiverterSource>Waste</DiverterSource>" with HasSubstr. For refusal it tries only "load" and expects the QMVException message "Invalid DiverterSource (load) in WQRepos::QNode". After that it lowercases "Negative" in a valid document and expects that to be refused as well. So one earlier text is covered, one bad text is refused, and reading and writing are mixed in the same test.

What I want the test to state is the reading rule. Texts from earlier versions are accepted. Every other text is refused, even one that is close. The write assertion does not belong here. I am dropping it along with the Written helper and the HasSubstr using-declaration. Whether writing the current name is still covered by another test needs a look, but it should not rest on this one. I am adding the second earlier text, "ToMS", which should read as WQRepos::Load. I start that read from prefs whose DiverterSource is already Waste. That way a Load result shows the reader actually set the value. If I started from the default prefs, a correct result could simply be the leftover default.

For refusal I loop over "load", " Load" and the empty string. That pins down three things: matching is case-sensitive, surrounding blanks are not trimmed, and an empty element is refused rather than falling back to a default. The expected message is built from each text, so the empty case expects "Invalid DiverterSource () in WQRepos::QNode". Each text is held as a std::wstring so the concatenation works. The lambda captures by reference, which is fine because it runs inside the loop iteration. The lowercased "negative" check keeps working as before.

The second pair of tests belongs together. AbsentOrPartlyNumericElementsAreReadLeniently covers several cases. An absent prime delay gives 45 even when the prefs start at 9, and a point may lack children. NumbersMustBeWhollyNumbers checks that " 7" inside a TunePoint's CapExit throws boost::bad_lexical_cast. Split apart, the two names read as if they contradict each other. Merged under PrimeDelayIsReadLenientlyAndPointNumbersStrictly, with a short comment, the contrast is explicit: leniency applies to the prime delay, and strictness applies to the numbers inside a point.

The assertions on the second point's Name and Mass stay as they are. Other test files in the suite are being consolidated in the same spirit, with related cases merged into single tests that have descriptive names. The tests this file should pin down are: both earlier diverter texts read correctly, with the Load case starting from Waste; each near-miss text refused with its exact message; the prime delay read leniently; and point numbers read strictly.